There is no way today to search the text of a book across its open windows. Users have to look through each document by hand. I want a "find in book" panel that opens from the Правка menu and with Ctrl+Shift+F, which should also work on a Russian keyboard layout. It should also have find-next and find-previous commands. The panel should sit docked below the document windows, and the Вид menu should let you show or hide it. The panel's state should carry over to the next launch.

The main frame today holds the MDI area, a DocumentManager, the toolbar and the status bar. Its command table maps IDs such as ID_EDIT_UNDO and ID_CREATE_HELP to actions, but nothing searches across a book. I plan to add a dockable BookFindPanel that the frame owns. It starts in Qt::BottomDockWidgetArea and stays hidden. It gets two lambdas over the DocumentManager, one for the child frames and one for the active child, so it doesn't hold the manager directly. It also hears about stateChanged so it can refresh when books open or close. Three new command IDs, 32774 to 32776, continue on from ID_CREATE_HELP's 32773. They go into the Правка menu after a separator. The dock's own toggleViewAction, renamed, goes into the Вид menu.

Remembering the panel needs a settings store. The frame doesn't have one yet, but CRecentFileList already keeps its list in the program's profile. So I'll expose that QSettings through a settings() accessor and keep a reference in the frame. That beats opening a second QSettings that could drift from the first. restoreFindPanel and saveFindPanel cover whether the panel is visible, whether it floats or is docked, and its size. The m_findPanelRestored flag probably keeps the restore to a single run, once the window has its real geometry.

Edge cases: the first run, with no saved state, should leave the panel hidden. Closing the panel by hand and then quitting must save it as hidden. The test should pin down the hidden start in the bottom area and both shortcut sequences. It should check that the key press opens the panel and gives focus to searchBox(), and that the panel sits below the MDI area. Finally it should check that the panel reappears after a restart and stays hidden after it was closed.